When an application changes sensor settings continuously, faster than one frame or on a slow host, the stream delivers no frames at all. Each pass that sends changes throws away the next frame, and changes keep arriving before every frame. Throwing away a frame after applied changes should never be allowed to starve the stream like this.

Right now ReaderMain asks the host, on every pass, to apply pending changes. Whenever ApplyPendingChanges returns true, it reads the frame in the current area into scratch, counts it in framesDiscarded, sleeps for kPauseAfterDiscardMs and loops. Nothing limits how many passes in a row can do this. If changes land during the discard read or the pause, the next pass discards again, and a steady stream of changes discards forever. The fix is to keep a flag across passes. After a discard, the next pass delivers its frame even if changes were sent, because those changes join the batch whose frame was already thrown away and will show from the frame after. The flag clears once a frame is actually read.

The comment on ApplyPendingChanges needs updating to match. A test should script the host to report changes for N passes in a row and record which reads are discarded. One batch and changes during the discard should each give exactly one discard. Changes on every pass should alternate discard and delivered. There should be one pause per discard.